Pasting and element removal still take their element and layer collections as std::list, but the callers and the commands themselves keep vectors. Every call has to copy the data between containers. The paste and remove-elements commands, and the extents helper they use, should accept vectors directly so these conversion copies go away.

Right now CommandPaste takes its elements and layers as std::list. The constructor builds a list of clones and then assigns that list into the copies vector. It also constructs its layers vector from the list's begin/end range. getElementExtents takes a list too, so paste has to keep the temporary clones list around just to call it. CommandRemoveElements does the same thing: it copies the incoming list into its elements vector. None of these lists exist for any reason beyond the signatures, since the commands store vectors internally.

I'll change the parameters of CommandPaste, CommandRemoveElements and getElementExtents to const std::vector references. Paste can then reserve its copies and clone straight into them, initialise layers from layerList directly, and pass copies to getElementExtents. This lets the list includes come out of the headers. The existing resize of layers to LAYER_NODES for a short layer list stays as it is. Callers passing lists still need a look, because they now must hand over vectors. ElementSelection probably already stores vectors. Tests should check that paste still produces clones at position plus offset, and that a shorter layer list still leaves the trailing copies refused.